The scale benchmark today has two scenarios. The world scenario publishes the 200 most-lit airports from the world file, and the scale scenario runs four copies with 2,100 published. Neither one shows what happens when almost every airport in the world file is published. With that many, each airport gets claimed, walked and recorded, and time or memory could grow faster than the airport count and the file size without anyone noticing. I want a benchmark case at that size, with restore and memory targets. I also want to be able to run any single scenario by itself, not only the world one.

Right now `main` always runs the world scenario first. After that it reads `TL_BENCH_ONLY` and skips the scale scenario only when the value is exactly "world". So the only shortcut is "world alone", and it can't grow to cover a third scenario. I'll read the variable once, before any scenario runs, and put a small `wanted(name)` helper next to it. The helper returns true when the variable is unset or empty, and otherwise only when the value equals the scenario's name. Each block, world, many and scale, is then guarded by `wanted(...)`. The meaning changes a little. "world" still runs world alone. An empty value now means "run everything" instead of being treated as a name, and "scale" or "many" can each be picked on their own.

The new "many" scenario needs a published set close to the size of the world. The easy route would be to slice the world file down to 18,000 codes and hand that to `buildFolder`. But most of those airports have no lights, and building real maps for all of them would make the setup slow and say little about the restore path. My plan is to build normally from the 200 most-lit airports, using `sliceOf` on `ranked`, just as the world scenario does. Then I post-process the served `geometry.json`. I walk the world file with `orvel::visitBlocks` and add a made-up "lead" entry for every code that isn't already there, stopping once `airports` reaches 18000. The entry's position comes from the airport's first usable row. For a 100 runway row with more than ten tokens, that is tokens 9 and 10. For a 111 or 112 node row with more than two tokens, it is tokens 1 and 2. The line runs 0.0005 degrees north from that point. That is enough to make each airport get claimed and recorded without building real maps for any of them.

There are edge cases to handle. Blocks with an empty code are skipped, and codes already present are left alone so the 200 real maps stay intact. An airport with no runway-end row or node row gets no entry, so the final count can be less than 18,000. That's why `s.published` comes from `airports.size()` after the walk and not from a constant. The visitor returns false once the cap is reached so the rest of the file isn't read. The JSON is parsed without exceptions. If the file were malformed, `doc["airports"]` would be indexing a discarded value, so I should probably check how `parse` with `allow_exceptions` false behaves if this ever goes wrong. The server has to start only after the rewritten file is written, because it serves from `s.served`.

For measuring, the touched set is just the global airports file. `copyFloor` gives the baseline, and `measure` gets the thresholds 1.5 and 5.0 along with `Targets{3.0, 3.5, 0.5}`. The printed banner claims a 1 s restore and a 150 MB peak memory target. I should check that these match how `measure` reads its arguments, because the numbers passed in don't obviously line up with the banner. Unlike world, this scenario always cleans up its base directory. There's no keep switch.

The benchmark run is the test. Setting `TL_BENCH_ONLY=many` should run only this scenario, and its published count should come out close to 18,000. Over repeated runs, time and peak memory should stay within the stated limits. Running world or scale on its own should show they behave as before.